The "listing was stopped" failure, raised when a listing's held records grow past its byte limit, can today be built only inside Listing::keep. Other code that holds listing records and reaches the same limit cannot raise the identical error. Users should see one consistent message, with the limit shown in GiB or bytes and the options that narrow the listing, wherever the cap is hit.

Right now Listing::keep reads a page, adds each record to records_, and if held_bytes() exceeds max_held_ it builds a KinnetRequestError inline. The message says the records passed the limit, written in GiB when max_held_ is a whole multiple of 1 << 30 and in bytes otherwise, and it names narrow_with_. That text lives only in this member, so any other place that enforces the cap would have to copy the formatting and could drift from it. I want a free function in the orvo namespace, declared in the header beside MAX_LISTING_BYTES, that takes max_held and narrow_with and returns the error. keep then throws what it returns. Returning the error instead of throwing inside the helper lets callers write "throw" themselves, which keeps control flow readable at each call site.

The GiB test has an edge case: a max_held of zero counts as a multiple of 1 << 30 and would read "0 GiB". That is unchanged behaviour, so I leave it. I still need to check which other places should call the helper. A test should pin the exact message for 1 << 30 ("1 GiB") and for a value that is not a GiB multiple (shown in bytes). It should also check that keep throws when the cap is exceeded and not when held bytes equal it.